The struct that describes one control of the main window is named as if it were a free-standing specification, yet it is only ever used as one entry of the window's fixed control table. That table is written as aligned columns under a header comment (name, kind, left, top, width, height, caption, tab, RO, auto, accessible), so each entry reads as a row. The type's name, and the parameter names that carry it through the window code and the floor-window builder, should say it is a row of that table. Nothing about how the window is built may change.

Today `ControlSpec` holds a control's name, kind, twip rectangle, caption, tab index, read-only and auto-size flags and accessible name, and `kForm1Controls` is a `std::array<ControlSpec, 41>`. In the window code, `CreateLabel`, `CreateTextBox`, `CreateButton` and `CreatePicture` each take a `const ControlSpec& spec`, `Form1::createControl` switches on `spec.kind`, and `Form1::control` searches the table with a lambda over `spec.name`. The floor-window builder loops over the same table with a `spec` variable.

The need is naming, not behaviour. The header calls the table the window's whole description, and the definition is laid out as columns, one line per control. "Spec" suggests a standalone object someone assembles and passes around. In fact every instance lives in that one array, so `ControlRow` says what it is. I also rename the parameters and loop variables from `spec` to `row`, or the code would keep reading as if it worked with specs.

I considered adding an alias so the old name keeps working, but that leaves two names for one type, and the table is only reached through a handful of call sites. A plain rename is simpler. I also leave the field names alone (`caption`, `rect`, `kind` and the rest), so each access changes only in its variable name.

Several places have to move together. The struct definition and the `extern` declaration of `kForm1Controls` change in the table header, and the array's definition changes in its source file. `Form1`'s header forward-declares the struct and declares `createControl`. If the forward declaration kept the old name, it would refer to an unrelated incomplete type and the declarations would no longer match, so it changes too. While I am in that header, the class comment has a line that runs past the usual width; I rewrap it without changing its words. Anything else in the project that names the type, such as tests or tools, probably needs the same edit, and a search for the old identifier should find nothing afterwards.

Since nothing is meant to change at runtime, the build is the main check. It must compile with no trace of the old name. The array keeps 41 entries and its contents stay as they are. Any existing checks of control geometry, captions, tab order or lookup by name through `Form1::control` should pass unchanged. They pin down that the same widgets come out at the same places.